When there is no settings file, the main window opens at its default Left and Top counted from the screen's top-left corner. On a desktop with a top or left panel, or where the primary monitor is not at the origin, the window can start under a panel or in an odd place. The default position should count from the primary monitor's work area. A position read from a settings file should still count from the screen, as it does today.

Today the form applies its default position as plain screen coordinates. The frame port has no way to hear that this position is a default and not a stored one. I am adding a virtual hook to the frame port. Its base body does nothing, so window systems without monitor information need no change. The start-up code calls it only when no settings file supplied the place, and only after Left and Top are set, because the real window shifts the current position by the primary work area's origin. I am deliberately not clamping or moving a stored position. A user's saved placement is theirs, and whether a window that can no longer be reached gets moved is a separate path that reacts to screen changes. The real window probably does nothing when it finds no work areas.

In this test file, the headless frame only records "DefaultPosition" in its log. That lets the tests check the call itself and its order. In the no-file start-up test I check four things: the entry appears, it appears exactly once, and the "Left=396" and "Top=7" entries come before it. In the stored-values test the entry must never appear, even when a bad stored value falls back to the default. I need std::count and std::find for these checks, which means including <algorithm>.